The console-timer tests for the PRE processor reach straight into its members: they read `connection`, and they poke `gainMatchResultDb`, `gainMatchSuccess` and `gainMatchDone` as public fields. This ties the tests to the processor's internal layout. It also blocks the move of the connection, the timer and the audio-path state behind `ProcessorBase` and private members.

Once that reshuffle lands, these tests must still build and still check the same things:
- Dod Uduv tokens
- the model link that skips held strips
- a finished gain match written to output and switching itself off
- track names

They must do this without depending on how the processor stores that state.

Today `ConsoleTimerTest` touches `VelmorPreAudioProcessor` internals directly. The `tokenOf` helper reads `processor.connection.getToken()`. The model-link test calls `held->connection.setModelProtected(true)`. The track-name test compares `pre->connection.getDisplayName()`.

The gain-match test fakes a finished measurement by writing the atomics `gainMatchResultDb`, `gainMatchSuccess` and `gainMatchDone` on the processor. After one `tick` it loads them back to confirm that `success` was cleared and `done` was reset.

All of that assumes these are public members of the PRE processor itself.

The processor header is being reshaped. Its comment now describes `ProcessorBase` as owning the parameters, the console Connection, state chunks and the 33 ms timer. The PRE processor no longer derives from `juce::Timer` directly. The chain and its frame are described as its own, seen by the editor only through readings.

So `connection` stops being a plain field the tests can name. The gain-match atomics are audio-path state that should not sit on the public surface either.

The connection case is the simple one. The tests only need a reference to the Connection, so I switch them to `getConnection()`. That accessor is used the same way in the bus tests, which keeps both suites consistent.

The gain-match flags are the awkward case. I considered adding public setters for result, success and done, but that would widen the production API purely so tests can simulate the audio thread.

Instead I route test access through a dedicated hook, `velmor::AudioPathAccess`, from `common/test_hooks/audio_path_access.h`. Its `gainMatch(*pre)` returns the gain-match state with `resultDb`, `success`, `done`, and in the state tests `resetRequested`. The bus tests use the same hook's `frame(bus)`. One test-only door is kept separate from the editor-facing readings.

The test's semantics must not drift. It still:
- writes a result of -3.5 dB together with the case's `success` and `done`;
- runs one tick;
- checks the expected output and level-match values;
- when `done` was set, expects `success` to have been cleared;
- expects `done` to be false afterwards in every case.

Because these are still atomics reached by reference, the `.load()` calls stay. Other files need the same treatment: the bus console tests and the state tests move to `getParameterState()`, `getHelpState()`, the help setters and the hook. The hook header needs including wherever it is used.

What the tests should continue to pin down is unchanged: tokens are readable, a protected strip ignores the model link, a finished match lands in output and clears its flags, and an empty track name leaves the display name at "Kick In".